The feedback test that checks the enciphered report compares the "osver" field against the same OS-version call the product code uses. It passes whatever that call returns on the machine running it, even an empty or malformed string, so it never shows that the real version reaches the request. The test should feed a known, fixed OS version and expect exactly that string in the payload. The "bfreq" value should also be checked in every case, not only when a frequency is expected, so the test stays the same on any host.

Right now RequestCarriesTheEncipheredReport builds its table of expected text fields with {"osver", Apv::OSVersion()}. The expected value is computed the same way the code under test computes it, so the check is circular. If the version lookup broke or returned nothing, both sides would agree and the test would stay green. The result also depends on whatever system the test happens to run on. Apv already offers a pluggable OS-version query through Apv::SetOSVersionQuery, taking an OSVersionQuery with a systemVersion() that returns an optional string. So I give the test a small local FixedVersion that returns "13.4.1" and expect that literal. That way the test shows the queried value is what goes into the request. I use the OSVersionQuery as the seam rather than mocking at a higher level.

Installing a query is global state, so TearDown has to undo it. I add Apv::SetOSVersionQuery(nullptr) next to the other resets, such as SetAppWebSite and SetClockForTesting. Passing nullptr probably restores the default query, but that is worth confirming in the Apv code so later tests are not affected.

While here, the "bfreq" check is inside a conditional and is skipped when no frequency is sent. I replace it with payload->Lookup("bfreq", 0) compared against c.sendsFrequency ? c.freq : 0. Each case then asserts something concrete. The check on HasKey and the total count of 12 or 11 already cover whether the key is present at all.